The editor's view state is loose. The surfaces of the four views, their modes, their world boxes, the active view, the mark size and the axes switch are separate members of the graphic editor. Code in several places reads and writes them directly. Activating a view is spelled out by hand at each click site. The declarations are also grouped loosely, with zooming, item steps and picking under headings that do not match where they are implemented.

The wanted outcome:
- The four views' state is held together as one unit, written by the views code.
- Making a view active happens in one place.
- Toggling the axes and choosing the single active view are proper operations of the editor.
- A view index outside the four views, or -1 for the single view, is ignored.
- Behaviour otherwise stays as it is.

Today the editor keeps `views[4]` (surfaces), `viewModes[4]`, `viewBoxes[4][6]`, `markSize`, `activeView` and `showAxes` as independent public members. `RefreshView`, `FillView`, `PaintCursor` and `MousePressed` each index these arrays directly. `MousePressed` handles a select click by hand in two places: in one it erases the cursor of `activeView`, assigns the new view and draws the cursor; in the other it erases and assigns -1. Nothing ties these fields together. So every new piece of view code has to know all six names and repeat the erase–assign–draw sequence correctly.

I want one object for "the four views". It will be a `zavo::ViewSet` named `views` with `image`, `mode`, `active`, `markSize` and `showAxes`, and probably the boxes too. The editor holds it as a single member. Keeping it as a plain public member, rather than hiding it behind accessors, keeps the rename mechanical: `views[v]` becomes `views.image[v]`, `viewModes` becomes `views.mode`, and so on. That lets me convert every reader without changing behaviour. The default values for the mode, boxes, mark size and active view need to move into the new type unchanged, and I still need to check that the boxes' defaults of -10..10 carry over.

Around that unit I add a few operations.
- `ActivateView(int)` becomes the only place where the active view changes after a click. It erases the old cursor, stores the new index, and draws the new cursor only for an index of 0 or more. `MousePressed` then calls it for both the deselect case and the switch case.
- `SetView` stores the surface, but forces the mode to 0 when the surface is null, so a view without a surface never looks live to `RefreshViews`.
- `ToggleAxes` (request 62) flips the switch and fills and repaints only the parallel views, modes 2 to 4.
- `SetSingleView` (request 78) accepts -1 to 3 and ignores anything else. An unchecked index there would later be used to index the arrays, which is the edge case I care most about.

The mouse entry point gets the same guard. `MouseEvent` rejects a view outside 0..3 before anything touches `views.mode[view]`, and returns early while a render runs. I am placing `MouseEvent` in the mouse-handling file, next to the mode handlers, so that file describes the whole path of an event. Its header comment no longer claims zooming and re-centring.

The header itself gets reorganised to match where things live. `ZoomIn`, `ZoomOut`, `ZoomActiveView`, `SetViewCenter`, `WorldToViewPoint` and `WorldToPixel` move from the mouse-mode section into a "view navigation" section. `TranslateItem`, `RotateItem` and `ScaleItem` move next to the lamp steps, because the item step is implemented alongside the lamp steps in transform_wrapping. The `DrawCrossMarker` comment is updated to say `views.markSize`. Every other user of the old member names still needs a search and conversion, because anything missed will no longer compile.

Tests should pin down the following:
- `SetSingleView(4)` and `SetSingleView(-2)` leave the active view unchanged, while -1 clears it.
- `SetView` with a null image leaves mode 0.
- `ToggleAxes` called twice returns the switch to its start and repaints only parallel views.
- A mouse record with view 4 returns 0 without side effects.
- A select click on a Preview or off view clears the active view, and a click on another plane view moves the cursor mark there.